The calculation's working folder ("Solvane/calculo") sits in the user's private temporary folder. When XDG_RUNTIME_DIR is set to a folder the user owns, that folder is the runtime folder. On a typical desktop this is a small tmpfs meant for sockets and small files. A calculation's scene, points and outputs grow with the number of points, so a large run can fill it. The calculation's files should live on disk, under $TMPDIR or else /var/tmp, never in the runtime folder. The self-test's small scene and the logs can stay where they are.

Today CalculationWorkFolder calls Platform::PrivateTemporarySubfolder("Solvane/calculo"). That function builds on PrivateTemporaryFolder, whose BaseFolder falls back to $TMPDIR and then /tmp. The existing platform test shows it uses XDG_RUNTIME_DIR when that folder is the user's own. SelfTestWorkFolder likely goes through the same path. So both work folders end up under the runtime tmpfs, which is right for the self-test but wrong for a calculation whose files scale with its points. I don't want to change BaseFolder itself, because the small-file users, the self-test and the logs, should keep using the runtime folder.

My plan is a second base for large files. It uses $TMPDIR when it is absolute, else /var/tmp if it is a directory that is writable and searchable, else /tmp. I'll refactor the existing body into internal helpers that take a base path. Both the private folder and the subfolder variants then share the same checks: refuse a symlink in place of the per-user folder, refuse a relative path that climbs out with "..", refuse an absolute relative path, and fail if the base is missing. That gives PrivateLargeTemporaryFolder and PrivateLargeTemporarySubfolder with no duplicated validation. CalculationWorkFolder switches to the subfolder variant, and its header comment changes to explain why.

This test pins down the split. First it runs under a plain TempEnv, and both folders should equal env.PrivateFolder()/"Solvane"/the name, rather than just checking filenames and prefixes. The permission check stays at owner_all only. Then it sets XDG_RUNTIME_DIR to a 0700 folder through an EnvironmentGuard, so the variable is restored afterwards. The calculation folder must stay under env.PrivateFolder(). The self-test folder must move to runtime/"solvane-<euid>"/"Solvane"/"teste_radiance". I'll rename the test to the plural "Folders" to match.